When a proposal is e-mailed, the message carries only the proposal document. Customers often also need the proposal pages and the technical sheets as a PDF. The e-mail window should offer an option to attach that PDF to the same message, alongside the proposal.

Today MontaEnvioProposta builds an EntradaMime whose Anexos list holds exactly one AnexoMime, the proposal bytes passed in as 'anexo'. There is no way for a caller to add a second file. I want the PDF to travel after the proposal document, so I give the function a trailing QList<AnexoMime> parameter and append it to Anexos. Defaulting it to an empty list keeps current callers unchanged, probably including the command-line path. The header then needs mail/mime.h so that AnexoMime is a complete type in the declaration. The doc comment should state that these extra files come after the proposal.

Another option is to keep the function as it is and have the dialog rebuild the MIME itself. That would duplicate the Date offset and message-id logic, so passing the list in is cleaner. In the dialog, a checkbox controls whether the PDF is generated. Generation happens before any sending state is shown. If the PDF comes back empty, the dialog shows an error and stops. A test should check that the attachment order is the proposal first, then the extras. It should also check that the default gives a single attachment.